PDFs written by the library today carry only pictures. Nobody can search them or copy text out of them, which is a real loss for scanned Chinese and English documents. PDF output should carry the page text, read by OCR in the languages the caller chooses (for example "chi_sim+eng"), lying invisibly under an unchanged picture. Both captures and documents built from picture files should support this. When no languages are given, output stays as it is now.

The public header has no way to ask for text in a PDF. CaptureSettings has rotation, whitenBackground and a fileFormat in which 5 means pdf, but nothing about recognising text. The only standalone entry points are the C-style ones such as pdf_start and CombineToPDF. I'll give CaptureSettings a string of Tesseract languages, empty meaning none, so PDF captures can carry text. I'll also declare a free function that turns a list of picture files into a searchable PDF and returns a Status. It reuses the existing combine path instead of adding a second writer, and it takes a progress callback, because OCR is slow. Pages are read in parallel, one per core, so the callback runs on a library thread and callers must lock; the CLI pdf command does this with a mutex.

Edge cases: a missing picture or a language without a model returns NotWritten before anything is written, while an empty list or path returns BadPath. An empty language string means plain pages. Tests should check that pdftotext finds each line in page order, that the embedded JPEG is byte-identical to the source, that progress fires once per page with the right total, and that Chinese words are joined without spaces.